Filtering the current combination list by selected statistic values still needs the sorted draw history and the last analysed draw index. The result should depend only on the chosen statistic, the selected values and the include/exclude choice, so filtering behaves the same whatever draw state the workspace holds.

Today Workspace::FilterCombinations saves an undo copy and then calls FilterCombinationList. That call passes the undo copy, the current list, the statistic from FilterFactory(index), the values, the exclude flag and the scratch buffer. It also passes SortedDraws and std::max(0, LastAnalysedIndex()), which clamps a negative index to zero. Matching a combination against a set of selected keys should not need draw history at all. Carrying it ties every caller to workspace state and makes the span match signature heavier than it needs to be. The tests already call SpanMatch and ParallelSpanMatch with a boolean and a -1 for those slots.

I am removing those arguments at every level rather than ignoring them, so the matching path takes only combinations, values, exclude and output. The span kernels are getting a packed-key lookup (KeySet) and a counting table (KeyCounts), so membership checks no longer need sorted draws. EnumValues also loses its leading index. FilterCombinationList, the stat classes and any other callers still need checking to see they are updated to match. The tests should show that SpanMatch agrees with SpanMatchPerCombination for every selection shape, with exclude both on and off, and that the parallel run equals the serial one.